When a report export fails partway through its writes, for example because the disk fills up or a file size limit is hit, the tool must not leave a truncated or damaged PDF where a good file used to be. The export should fail with exit status 3, print "cannot export the report to <path>", leave any existing file at that path exactly as it was, and leave no stray temporary files next to it. This matters most for short, one-page exports.

The failure this test targets is a short, one-page export whose last writes fail. On a long report an error would likely show up early. On a short one the whole output probably sits in a buffer and only gets written out at the very end. The writing code needs checking to see whether those final writes, on flush or close, have their errors checked and passed back at all. If the export writes straight to the target path, a failure there has already truncated the old file. What I want is to write to a temporary file in the same directory and replace the target only after every write and the close have succeeded, the way QSaveFile commits. On failure the temporary file is discarded, the old report stays untouched, and the run exits with status 3 and "cannot export the report to" followed by the path.

The test uses `prlimit --fsize=8000` to make the writes fail the way a full disk would, with a replay of frame reports and point-frame reports exported as the data report. I'm assuming the PDF comes out larger than 8000 bytes; if it doesn't, the export never fails and the exit-code check catches that. The test checks that the process exits normally with code 3, that the error text names the path, that the old contents "old report\n" are still there, and that the directory holds exactly two non-hidden files, so no visible temporary file is left behind.